The render history loses detail that the running batch already has. An attempt's record holds its frames, exit code and first error, but not its log file or, for farm runs, the Slurm job and node it ran on. Frames are recorded with no link to the attempt that rendered them, and without the per-frame time Nuke reports. A retried task therefore can't be broken down by attempt, and slow frames can't be found later. The history should keep each attempt's log path and Slurm job and node, tie each frame to its attempt, and store each frame's render time.

Today the recorder handles `attempt_ended` in an inline lambda in the constructor. It bumps `reported_` for the task, builds a `HistoryAttempt` from the report's retry, spans, code, first error, stall flag and times, and queues an `add_attempt` followed by `end_attempt`. `on_frame` writes a `HistoryFrame` with only the number and the time it was reported. No write ever connects a frame row to an attempt row. The `frame_took` signal isn't connected at all, so frame times never reach the store.

The data is there; the recorder just doesn't pass it on. The report probably carries `log_path`, `slurm_job` and `slurm_node`, and those only need copying into the attempt. The frame link is harder, because a frame is written as soon as it renders, and its attempt row only exists once the attempt ends. I don't want frames held back until then. They should keep going into the store as they arrive, and the attempt should claim them when it is written. The constructor lambda is getting long, so I'm moving it into a member `on_attempt_ended` and declaring it in the header, with a forward declaration of `AttemptReport`.

To claim frames I'm adding `HistoryStore::link_frames`. It sets `attempt_id` on the task's frames that no attempt holds yet. It takes the frames whose number falls inside each of the attempt's spans, and also the unnumbered frames reported no later than the attempt's end, or the current time if the end isn't valid. The recorder copies the spans into plain pairs and runs the link in the same queued write, after `end_attempt`. Writes drain in order on one thread, so every frame this attempt reported was queued before its end signal and is already written by then. Checking `attempt_id IS NULL` keeps an earlier attempt's frames with that attempt when a retry covers the same numbers.

For frame times, `frame_took` arrives per row and frame number. I keep the times in `took_`, keyed by task and then frame number, and `on_frame` takes the matching entry out when it writes a numbered frame. This assumes `frame_took` fires before `frame_rendered` for the same frame. I need to confirm that order in the controller, because a time that arrives later stays in `took_` and is never written. `took_` is cleared in `on_batch_started` together with the other per-batch maps, so leftovers don't pile up from one batch to the next. Unnumbered frames never get a time.

Farm engines probably report attempts now, so the fallback in `task_finished`, which writes one last attempt when `reported_` is zero and the task wasn't cancelled, only covers tasks whose farm jobs never ran. I'm rewording its comment to say that. Elsewhere, `HistoryAttempt` needs the log and Slurm fields and `HistoryFrame` needs `took`. The store's schema and its add and end queries probably need matching columns, which I still have to check.

Tests should cover several cases. Frames reported during an attempt end up linked to that attempt. On a retry, frames already held by the first attempt stay with it, and new ones inside the retry's spans go to the retry. An unnumbered frame reported after an attempt's end isn't claimed by that attempt. A frame time sent before its frame is stored on that frame. The attempt row keeps its log path, Slurm job and Slurm node.